When a handler that runs while a transaction is ending frees that transaction, the outcome is muddled today. The destructor ends the transaction with its time-out action, whatever the caller asked for. The end handlers can fire a second time on an object that is already being destroyed. The original commit call then returns as if nothing happened. A commit whose work was never stored must not look successful. What is wanted: a transaction freed during its own end always rolls back, its handlers are not raised again, and a commit that ended this way fails with an error naming the transaction.

Today `TFBTransaction::EndTransaction` already holds a `TAliveGuard` and returns quietly once a handler has freed the transaction. `BeforeDestruction` sees the transaction still active and calls `ForceEndAtDisconnect`, which the old comment says ends it with the time-out action. So the work can be committed or rolled back depending on a setting that has nothing to do with the call under way. That nested end runs `BeforeEndNotify` and `AfterEndNotify` again, with their event lists. The outer call then just returns. A caller who asked for a commit gets no signal that the commit never reached the server.

My plan is to track the outermost end call with a small scoped object, `TEndUnderWay`, that the transaction points to through `FEnd`. While `FEnd` is set, the destructor knows it is being freed from inside its own end. In that case it takes the pointer, marks the object freed, sets `FQuiet`, and calls `EndTransaction(TARollback, true)` instead of `ForceEndAtDisconnect`. Rollback is the only outcome that does not store work the caller never saw through. Force lets it pass the shared-handle check behind error 58.

With `FQuiet` set, `BeforeEndNotify` and `AfterEndNotify` still fire `OnTransactionEnding`/`OnTransactionEnded` on the SQL objects, which need to let go. They skip the before/after event lists, so user handlers are not raised a second time. The nested end's `TEndUnderWay` is not outermost, because `FQuiet` is set, so it does not take over `FEnd`.

Each early return on `alive.Gone()` becomes `return end.Leave()`. `Leave` raises "was freed during its commit: its work was rolled back, not committed." only when four things hold: this is the outermost call, the object was freed, the action is a commit or commit retaining, and the server never took the commit. The message needs the transaction's name, and by then the transaction is gone, so I capture `CmpFullName` when the scope starts.

`FStored` is set right after `isc_commit_retaining` succeeds, and after a commit whose status is 0. Freeing the transaction from an after-end handler of a commit that did land therefore stays silent. A rollback that ends in a free is also silent, since the outcome matches the request. If a commit error was already captured in `commitError`, rethrowing it still takes priority. The scope's destructor clears `FEnd` only if the transaction is still alive and still points at it.

The subclass `TpFBTransaction::EndTransaction` wraps the base call with the database's `DoBeforeEndTransaction`/`DoAfterEndTransaction` and its own `BeforeEnd`/`AfterEnd`. It has to open the same scope, so a free in those handlers is caught too, and every gone-return there should go through `Leave`. When `Quiet()` holds, it should skip all of its handlers and go straight to the base rollback. That calls for a protected `Quiet()` accessor and a friend declaration. Nested end calls from inside a handler are not outermost and leave `FEnd` alone.

Tests should cover four cases. Freeing in a before-end handler of a commit must raise the error with the transaction's name, leave the data uncommitted, and call each handler only once. Freeing in an after-end handler of a commit must raise nothing and leave the data committed. Freeing during a rollback must raise nothing. Commit retaining should be checked both before and after the server call, and so should the subclass's own `BeforeEnd` and `AfterEnd` paths.